The render command composes a scene at exactly one setting. To see how a blend mode looks across its parameter range, such as a fade from 0 to 256 or a soft wipe in progress, I have to edit the scene file and rerun it once per value. I want `render` to take a `--sweep A..B:STEP` option that renders the scene once per parameter value and writes each frame to its own numbered PNG. The help text should also list the draw modes and what their parameters mean, so a sweep can be set up without reading the blitter.

Today RenderCommand reads the scene text, sets up the 640x480 back buffer, runs every line through Run and writes one PNG. To sweep, I move the line loop into a RunScene helper. It takes the line number of the SPR_SetBlend to override and a parameter, and replaces that line's modeword with its low 16 bits (the mode) kept and P placed in the high half. I override the scene's last SPR_SetBlend. That is the one whose effect survives, and an earlier call for the same sprite, such as the mode-1 call in the test, should stay as written. I don't add a separate "sweep this sprite" argument, because the scene already names the sprite and the mode.

Each value reruns the scene on a fresh zero-filled frame, so frames don't build on one another. The output name is a printf pattern, and P goes into its conversion (%d, %03d, %x and so on). A name with no conversion would make every frame overwrite the one before, so that is a usage error with exit 2. So is a range where A is greater than B. STEP defaults to 1, and P has to fit in 0..65535 because it sits in the high 16 bits.

The test loads a small BMP, places it on a sprite, sets one blend with a different mode and then a fade, and sweeps 0..256:128. It checks that f_000, f_128 and f_256 exist and that their first byte is 0, 150 and 200, which shows the mode was kept and only P changed. It then checks that a reversed range and an output name without a conversion both exit with status 2.